The child-process wrapper offers a way to ask whether output is waiting to be read, apparently without any caller that needs it. Along with other leftovers being trimmed in this cleanup, that query should go, and its test with it, so the remaining tests describe only what the program relies on.

The current test starts a shell that echoes "x" and then sleeps for 30 seconds. It polls OutputWaiting up to 500 times, 10 ms apart, then reads "x\n" and expects the query to turn false. After Kill and WaitForEnd(5000), it expects the query to be true again because the pipe has closed, and ReadOutput to fail. The semantics are subtle: a closed pipe counts as "waiting". Keeping the test would tie the code to that behaviour even though nothing seems to depend on it. Before removing the method, I still need to search the project and confirm no caller is left.

Dropping the test loses little coverage. Kill ending the whole group and WaitForEnd with a zero timeout are covered by WaitHasATimeLimitAndKillEndsTheWholeGroup. ReadOutput reporting the end of output is probably covered by OutputEndsWhenTheChildEndsEvenIfAGrandchildHoldsThePipe, though I should check that. The sleep polling loop in this test also goes away, along with its wall-clock wait.